When the number base changes while someone holds the octave board and drags across it, the board's layout (how many keys it shows, their height, and the first key each board offers) can be written on the video thread while the interface thread's pointer handler reads the key count. The MIDI thread's controller-kind detection may also touch control state that the interface changes in place. Both are data races that ThreadSanitizer should not report. The board's layout should be correct as soon as the base is set, before any frame is drawn. The interface should show a detected controller kind only while the type selector is enabled.

Several pieces of shared state used to be plain globals: the octave board's visible-key count, its key height, the time-base index, and the per-board keyboard states. They are now `Shared` values with `Load` and `Store`. The board's layout is now set by the interface itself, once when the board is built and again when the base is set. Before this, the board's layout was probably worked out while the frame was drawn, on the video thread. The pointer handler reads `OctaveBoardVisibleKeys` on the interface thread, so a drag during a draw was a write on one thread meeting a read on another. Making the values atomic alone would silence the tool but keep the ordering problem: a drag right after a base set could still see the old layout. Having the set lay out the board removes both problems, and the draw only reads.

In this test file I need to follow the new types. The wave entry helper assigns `e->State` directly, so it becomes `State.Store(kWaveIdle)`. The rest is two new differential tests, which pull in settings, notes, the engine's UI hooks, the frame and group builders, and the control table.

The first test shows the BB group and creates a keyboard, an oscillator and an octave board. It starts the threads, presses the middle of the board, and then sets the base twenty-four times, cycling through 1, 2 and 0, with the "TSS" click. After each set it checks the layout straight away, before any frame draws. The visible count must equal the minimum of the base's range count and the board height divided by nine UI units. The first board's `Octave` must be `(keys - count) / 2`, which matches the floor of half the spare keys in the layout code. It then drags across the board in sixteen rows until `g_framesBegun` has moved by two. A move bound of a million keeps a stalled video thread from hanging the loop; if that happens, `NextFrame` fails instead. At the end it releases the drag and stops the threads. Under ThreadSanitizer this pins the claim that the handler's reads meet no write on another thread.

The second test covers MIDI detection. `DetectControllerKind` reads the device list's visibility through `EngineUi.Visible`. It probably reached the selector's enabled state from the MIDI thread before. That read now belongs in the refresh it posts, which runs on the interface thread. So the test installs the adapters the way the program's wiring does, mapping the named controls to `kUiMIDIDEVS` and `kUiMIDICCCT`. It restores the saved hooks at the end. `MT_MIDIMAPS` may not exist in the fixture, so the test creates it when missing and destroys only a mutex it created itself.

The MIDI thread sends pairs of value 65, with pacing so that refreshes don't flood the loop. Meanwhile the interface flips the list's visibility and the selector's disabled state and runs the loop. It keeps going for at least 200 flips, and until 200 pairs have gone, with a 30-second wall-clock bound. One edge case matters: a post that finds queue 0 full waits for the loop. After `stop` I must keep calling `RunLoop` until the thread finishes, or the join deadlocks. Every pair must decide, because the second message of each pair settles "Endless, 64-rel.", so `decided` equals `pairs`.

Last, the test checks behaviour with the list shown. With the selector disabled, the refresh leaves `Text.Selected` at 0. With it enabled, the refresh sets it to `kControllerEndless64`. That pins down that the kind is shown only while the selector is enabled.